If startup of the launcher throws an exception of its own, the program currently dies uncleanly: the user gets no message and the desktop is not closed. Instead, the launcher should print a short reason to standard error, close the desktop, and exit with a failure status.

Right now main calls run_startup(app, parts) and discards its result. Nothing catches around that call, so any std::exception thrown during startup escapes main. That probably ends in std::terminate, with no readable message and no orderly teardown. The desktop stays open, and neither the cleanup that follows in main (closing windows the lobby opened, joining workers) nor the program's normal exit path is reached.

I'll wrap only the run_startup call in a try block that catches const std::exception&. The handler prints "tarvel: stopped: " followed by e.what() to stderr, calls desktop->close(), and returns 1. I don't catch everything with catch(...): non-standard throws aren't the launcher's own faults, and I have no message to give for them. Returning early skips the later window and worker cleanup. Whether anything is left to join at that point still needs a look. The new catch needs <exception> included. A test should have startup throw and check that the message appears on stderr, that close is called, and that the exit code is 1.